The read-cycle analysis stores kWh, rates, costs, solar figures and bill totals in single-precision floats, although the bill fields it reads from are already doubles. Narrowing to float loses precision, which is a problem for money: recomputed totals, concession, GST and pay-on-time figures can drift by a few thousandths. Those drifts can decide whether a value rounds to the billed amount or sits next to it. The statistics and bill totals should keep double precision from the bill through to the displayed text, and the analysis tests should check the values at that precision.

Today the statistics structures carry every quantity as float. That covers TMonthBand's per-period kWh, rate and cost, TByMonth's solar fields, and TReadingStats' rates, band sums, months and solar figures, with the TPeriodFloats and TBandFloats array aliases built on float. TReadCycleAnalysis keeps narrowing on the way in. It casts bill.number("rebate") to float, multiplies meterRate[0] by 1.1f, and casts solarKwh and solarRate to float before multiplying. It then widens again on the way out, as in the double(m_stats.months) passed to FormatFloat. FormatCost also takes a float. So every figure goes double, then float, then double, and picks up float rounding on each pass.

That matters because the analysis compares a recomputed total against the billed total after formatting. The Difference cases are built on inputs like 2.2727 × rate giving 249.997, which has to show as 250.00. With floats, the absolute difference and solar credit carry errors close to the third decimal, and a borderline case can land on the wrong side of the rounding. The concession (13% of off-peak kWh) and the GST fraction of meter charges compound the problem, because they multiply float values by float literals.

I'll make double the storage type everywhere in the analysis rather than adding casts at the comparison points. Spot casts would leave the stored statistics imprecise, and every later use would need to remember to fix it up. The aliases get renamed to TPeriodValues and TBandValues, since "Floats" would now be misleading. totalKwh() returns double. FormatCost takes double, and the explicit double(...) and float(...) conversions can simply go. Literals like 1.1f become 1.1, so the arithmetic stays in double.

Edge cases: anything that still stores into a float member, or reads one into a float local, would silently narrow again. Examples are the float totalCost accumulator in ShowAverageOrMonth and the rate local in getSolarTotals, and both become double. The bill totals and averages structures, with concessionKwh, concessionRate, meterGst, meterCharges, payOnTimeDiscount, payOnTimePercent, solarCredit and billTotal, probably need the same treatment. I still need to check their declarations and any other code that consumes them, such as report or chart code, for float parameters. Formatting through FormatFloat already takes double, so the output format strings don't change.

The tests have to follow. In the concession and pay-on-time checks, EXPECT_FLOAT_EQ against a double member would compare after narrowing, so it becomes EXPECT_DOUBLE_EQ with double literals (130.0, 5.0). The EXPECT_NEAR checks keep their tolerances but drop the f suffixes, for example meterCharges * 0.1 within 1e-4 and concessionRate 0.2 within 1e-6. DifferenceCase::absoluteDifference and the opening-balance Case::value become double. The expected values 4.997, 5.002, 14.997, 15.003, 80.003 and 78.36 are then compared without a float round trip. The solarCredit local in the Difference test is computed in double and formatted with "####0.00", matching the code's own arithmetic. The interval test cases in the other test file get the same change to their expected kWh and rate fields.

What the tests should pin down: the displayed strings stay exactly as before ("-5.00", " + 5.00", "0.00", the concession label with 0.2200, meterChargeExGst "0.99"), while numeric totals agree with double arithmetic to tight tolerances. EqualAsShown and EqualWithSolar must still report noDifference when 249.997 rounds to the billed 250.00. The opening-balance credit must still be detected from both the string "-78.36" and the number -78.36.